Three source files each carry their own copy of the same helper that runs a step, catches any exception, logs it under a place text and carries on. The copies have already drifted: one is noexcept and the others are not. I want one shared definition that all three use, so the behaviour stays the same everywhere.

Today each of the three files defines a local template, guarded, in its anonymous namespace. It calls the step inside try, catches everything and passes the place text to exinfo::LogException. The bodies match, but the copy in the picture-read file is marked noexcept and the other two are not. Only the view file explains the intent, in its comment: a step that fails is logged under its text and the view goes on. I plan to put one template in a new platform/guarded_step.h inside the exinfo namespace, next to LogException. Each file then includes that header and keeps a short using exinfo::guarded, so none of the call sites need editing.

The one real decision is noexcept. If LogException can itself throw, noexcept turns that into std::terminate, so I have to choose that behaviour on purpose for all callers rather than inherit it by accident. The intent comment should move into the shared header. A test should check three things: a throwing step is logged once under the given place and control returns to the caller; a step that does not throw runs exactly once; and nothing is logged when it succeeds.